The comment on the network test rig that runs the controller on ports of the test's choosing says that timecode and announcements go to the `receiver` socket. The tests in this file do not check that, and it is probably no longer accurate. A reader trusting it could write assertions on the wrong socket. The comment should describe only what the rig is: the application's assembly on test-chosen ports. The surrounding test code should also read as compact, continuous steps. No test behaviour should change.

`NetRig` bundles two `UdpPeer`s, `console` and `receiver`, with the Art-Net, sACN and CITP components, a `ProtocolManager`, a `PlaybackEngine` and a `DMXController`. Its comment also claims where timecode and announcements are sent. The tests here only push ArtDmx and sACN data to the controller and watch its state and log through `reaches` and `artDmxReaches`. None of them checks what arrives on `receiver`. So that half of the comment is not backed by anything this file relies on. It is probably stale after routing changed elsewhere, though I still need to look at where those outputs are configured to be sure. I drop the claim rather than correct it. Correcting it would mean asserting a destination I cannot show from this rig. The shorter sentence, "the application's assembly on ports of the test's choosing", is true as it stands.

While editing, I also remove the blank lines inside `NetRig` and inside the `ControllerOnTheWire` test. That covers the line before `reaches` and the ones before the playlist setup, the Art-Net re-binding comment and the "no longer the input" section. Each of those sections already begins with a comment or a clear statement, so the steps still read apart without the gaps. This is layout only. No statement, expectation, port or value changes, and the `filteredOut`, `reaches` and `artDmxReaches` calls keep their arguments.

Because nothing functional changes, no new test is needed. The existing expectations must still pass unchanged: the Art-Net universe filter set from `setDmxConfig`, the sACN track switch logged for value 21, and `filterUniverse` becoming 9 after rebinding. If the receiver's role matters later, a test that asserts on what `receiver` gets should pin it down, not a comment.